The test suite repeats the same boilerplate in many places. Several tests spell out the full four-entry errors JSON (codes 101 to 104 with their messages) by hand. Several bad-folder tests each rebuild a frame without a 35 mm focal length, and two of them build the same three-frame layout around an unreadable file. This makes the tests long and easy to get subtly wrong. I want each test to state only what makes it different, so the shared expectations live in one place.

Right now the odd-names test builds its expected report by concatenating the errcode 101 to 104 objects with kResolutionMismatch, kMakerMismatch, kFocalLengthMismatch and kNoGpsInformation. Only the image list for 103 is filled in. It also makes a SurveyFrame with focal_35mm set to 0 inline. The checks tests repeat the same JSON pattern, and the held-file and locked-file tests each write a big padded a.jpg, a no-focal middle file and a plain c.jpg. A typo in one copy of the JSON would make that single test drift from the others without anyone noticing.

I'll rely on a shared support helper, testsupport::ReportJson, that takes the four image lists in errcode order and returns the exact string. I'll also add badfolder::NoFocalJpeg and badfolder::WriteFramesAround to the bad-folder header. That header then needs platform.h and jpeg_writer.h, and every test using ReportJson needs report_json.h. WriteFramesAround returns the blocked file's path, because one caller chmods it and the other opens it without sharing. Handing back the path keeps the platform-specific blocking in each test.

On escaping: the helper has to take image names as they already appear in the JSON. Here `escaped` has the quotes pre-escaped on POSIX, so ReportJson should insert the strings verbatim. I need to confirm the helper does that. The tests' expectations stay byte-identical, so existing assertions on run.out and the report pin down the refactor.